Scrolling through a search with many results is slower than it needs to be. Each page of the note list runs the full-text query again before picking that page's rows, so a common word that finds a large share of the notes costs a full search per page. A search should find its notes once for the whole list. Notes edited while the list is open must still show up on, or drop off, later pages exactly as a fresh search would list them.

Right now NoteListModel::_next_page calls list_places with the query for every page. In the repository, walk_list runs the FTS5 MATCH each time, collects the rowids, sorts them if needed, and then seeks or walks the view's rows against them. That is fine for the first page. For a long list it repeats the same full-text work on every fetchMore. The fix is to read the matches once in reset, keep them as an optional sorted vector in the model, and pass a pointer into list_places and walk_list. That means moving the collect-and-sort step into its own helper, so walk_list can use either the caller's vector or one it reads itself. A list without a search term gets no value, and the pointer stays null.

The catch is staleness. update_notes already refreshes one note's row, but pages not yet fetched would still filter against the old id set. So when a note is updated, I keep the vector in step: insert the id at its lower_bound if the note is now found, and erase it if it is no longer found. If reset throws, the matches have to be cleared along with the places. The test should create a note that sits past the first page. It then changes that note so it starts or stops matching, calls update_notes, fetches every remaining page, and checks that the listed ids equal store.list for the same query.